The settings forms look inconsistent. Some group frames are forced into Times New Roman while the rest of the form uses another font, and each form builds its own tab layout. The forms should share one font and one compact spacing so every screen looks the same.

Right now the AdjustmentsForm constructor wraps AddFrame in a `group` lambda that sets a QFont of "Times New Roman" on every settings frame. Its `page` lambda also creates a QVBoxLayout on each tab returned by AddTab. The protection form has the same font override, and the protection and system config forms also build their own page layout. The result is frames in a different face from the rest of the window, and margins set by each form instead of in one place.

I'm moving this into ScreenForm. The form gets a shared form font, and AddTab gives each page a compact vertical layout. With that in place, the local font override and the hand-made layout go away, so `group` just forwards to AddFrame and `page` just forwards to AddTab. The QFont include is then unused. If I kept the extra `new QVBoxLayout(tab)`, it would clash with the layout AddTab already sets. A test should check that AddTab pages come with a layout and that frames inherit the form's font rather than Times New Roman.